The hidapi backend's concurrency test still exercises the old scenario: the main thread enumerating while a worker opens a device. Enumeration no longer goes through hidapi at all, so that test no longer covers the real risk. The remaining way two threads can hit hidapi's process-wide error text together is two workers opening devices, a cancelled run's worker and the next run's. The test should cover that case so the address sanitizer still catches a double free.

Right now the test starts a worker that calls open on a missing hidraw path 2000 times and checks for ENOENT and the path in the error text. Meanwhile the main thread calls enumerate 2000 times. That race mattered when enumerate called hid_enumerate under global_error_mutex. Now the backend's enumerate just returns hidraw_devices(), which never touches hidapi or its shared error text. So the main-thread loop puts no pressure on the mutex, and the test would pass even if open lost its lock. Two concurrent opens are the real contention point: a cancelled run's worker can still be inside hid_open_path while the next run's worker starts its own.

I'll move the open-and-check loop into a free function that takes a repeat count, and run it on both the worker thread and the main thread, 2000 times each. Keeping the assertions in a helper means both threads check the ENOENT code and the path text. The ASSERT_FALSE inside the helper returns early from that helper, which is fine for a void function. I'll rename the test to OpeningFromTwoThreadsAtOnce and rewrite the header comment to describe the cancelled-run scenario, matching the updated comment above global_error_mutex. No device is needed, because each failure replaces the error text, which is exactly what the sanitizer watches.